The project, workspace and Find in Files dialog types still carry an old T-prefixed naming style (TProjectItem, TProjectList, TFindInFilesDialog), and the command entry point is named like a form event handler. Give them plain names that match the rest of the codebase, without changing any behaviour.

This is a rename with no change in behaviour. The main window test still builds its project through a TProjectItem reference returned by workspace->Workspace.AddProject(). It also looks up the Find in Files dialog with findChild<TFindInFilesDialog*>(). Once the types are called Project, ProjectList and FindInFilesDialog, the old names no longer compile, so every use has to change together. That covers the command's constructor and its FindInFilesActionExecute entry point, which becomes FindInFiles, plus the find-in-files tests, the project-list tests, the benchmarks and the fuzzer.

In the find-in-files test fixture, the helper that used to be named Project would clash with the new Project type, so it becomes AddProject. I am leaving a compatibility alias out on purpose, because it would keep the old style alive. In this test only the type names change: the setup, the "client_s" search and the expected single hit stay exactly as they are. Passing the existing tests, changed only in names, is the proof that nothing changed. I still need a grep for any remaining T-prefixed uses, such as in the .ui/moc-generated code.